The conversion tests feed the routines random text and compare them against the model, but that text rarely holds long runs of characters that share one UTF-8 length. The routines convert such runs in groups, so the code that enters, leaves and hands over between group and single-character handling gets little exercise. It also gets little exercise against every possible end of the target buffer. The test suite should cover these runs, alone and mixed with ASCII and odd pieces, at every target size up to what the whole text needs. Errors at group edges should then show up.

The generator already produces random text, and the existing RandomAgainstModel test runs it through CompareAll. It also scatters pieces into the input at random offsets. The target size comes from Room, which is often too small and sometimes exactly enough, so only a few sizes get tried per input. That leaves two gaps. Random code points seldom line up into runs of one encoded length, which is where the group paths run. And a bug that only appears when the target ends at one particular position inside a group can slip past a handful of sampled sizes.

I'm adding a Runs generator to the Generator class. It makes one to five runs. Each run picks one UTF-8 length from kFirst and kSpan and holds up to forty characters. Some runs mix in ASCII, and about one piece in twenty-four comes from the existing Text, so invalid or odd material turns up too. Any surrogate code point drawn in the three-byte range is moved down by 0x800, so the run stays valid and the same length. Each code point is encoded for the requested width with Utf16Units or Utf8Bytes, or used as is for 32.

The new test walks every route from kRoutes whose from matches the width, in both strict and lenient mode. It asks the model for the full output size with kNoLimit and tries every room from zero to that size plus two, checking Agrees at each. Routes with stringForm set get only room zero, because they size their own output. Using ASSERT_TRUE stops at the first disagreement, so a failure doesn't flood the log. A fixed seed keeps the test repeatable. The cost is 400 inputs times routes times rooms, which I still need to confirm runs in reasonable time.